Programming pace during an upgrade is computed from the baud rate the image names, even when that rate is not one the bus can be switched to, so the bus keeps its old speed and the pacing is wrong. A rate of 0 drops the wire time entirely. After a single-device finish, the progress query does not target the device that just finished; only the all-devices path records it. The hex formatting, the baud-shift setter and the empty-block-row test are also copied across several upgrade sources and have started to drift. Pacing should follow the real bus speed, the progress query should target the last finished device on either path, and these helpers should behave the same everywhere.

This file keeps its own SetShift. It calls SetBaudShift on the engine link when there is one and otherwise calls EnginePort.SetBaud. Either way it then writes 4800 << shift into EnginePort.BaudRate, so the recorded rate is assumed rather than read back. ShiftForImageRate switches the bus only for 4800, 9600, 19200 and 38400 and leaves it alone for any other rate. ProgramImage still passes image.ImageBaudRate to ProgramPaceMs. So with an image rate outside those four, the bus stays at its old speed while the pace is worked out for a speed it is not running at. A rate of 0 makes ProgramPaceMs skip the wire term altogether.

I want the pace to come from the rate the bus is actually at. The frame code already has SetEngineBaudShift in its anonymous namespace. I am making it public, and when a link exists it copies the link's SerialPort.BaudRate into EnginePort.BaudRate instead of assuming 4800 << shift. I am adding BusBaudRate, which reads the link's serial rate or the port's own, and ShiftOfImageRate, which returns the shift for the four switchable rates and -1 for anything else. ShiftForImageRate then becomes a lookup plus a guarded call. Every SetShift call here moves to SetEngineBaudShift: the retry loop in EnterOne, the shift after entry in RunTogether, and the product-ID pass in RunBinProcedure. The neighbouring version-query code drops its UseBaudShift the same way. That copy also differed in only writing the port rate for shifts between 0 and 15, which is the kind of drift I want to end. The ProgramPaceMs guard stays as it is, but its comment should speak of an unknown rate rather than an image that names none.

ProgressId is the second fix. Today only FinishDeviceAll sets it, and only when FinishFor returns 0. The single-device finish never records which device ended. I considered adding an assignment to the single-device caller. Putting it at the successful end of FinishFor is simpler: both forms pass through there, and the early error returns still leave ProgressId untouched. FinishDeviceAll then just resets ProgressId to 0 and calls FinishFor for each device in the step set. The last device to succeed wins, exactly as before.

The rest is deduplication. Hex goes in favour of the shared HexDigits. The frame code loses Get32 and Hex in favour of a single Le32 and the shared HexDigits, and the TCP code drops its copies of both. EmptyBlockRow here becomes the shared IsEmptyBlockRow. I should check that IsEmptyBlockRow keeps the same test: row below RowCount, number cell empty, data cell not empty. Otherwise variant 0 would skip different rows. I also want a comment saying why variant 0 skips those rows: Length20 and Crc20 only cover the numbered rows, so an empty block at row 1 or at a retry's row has to be stepped over like any other.

Edge cases: an image rate of 57600 or 0 must leave the bus untouched, and the pace must then use the current bus rate. On the link path, the recorded port rate should be whatever the link actually set, even if that is not 4800 << shift. In RunTogether the override shift after entry still applies after ShiftForImageRate, so the BIN procedure ends up at shift 2.

Tests should pin down ShiftOfImageRate for all four rates and for a few that are not switchable. They should check that ProgramPaceMs gets the bus rate, for example an image naming an odd rate while the bus sits at 19200. They should check that EnginePort.BaudRate mirrors the link after SetEngineBaudShift. They should check that a single-device finish sets ProgressId to that device and a failed finish leaves it alone. Finally, variant 0 should still skip empty rows both at the start and at a retry row.